The GIF encoder code mixes naming conventions. Parameters and locals use PascalCase (Stream, Count, Value, Id, Prefix), which is easy to confuse with the class members that carry an F prefix and with the methods. Class-scope constants such as HashSize, RootId and Empty look like ordinary types or values, not constants. I want the encoder header and its source files brought into line with the project's convention: lowerCamelCase for parameters and locals, a k prefix for constants. Behaviour and output bytes must not change, because this is purely a readability cleanup.

Right now the encoder uses PascalCase for nearly every parameter and local. That covers TSubBlockWriter's constructor and Write, THashTable::Slot/Find/InsertAt, TGIFEncoder::Compress, PutBits, NextSegment and FirstInvalid, and the RLE helpers. Members already carry the F prefix. The consequence is that in a body like Compress, `FWidth = Width;` only tells member from argument by one letter. THashTable's HashSize, RootId and Empty are static constexpr values, but they read like types. I want parameters and locals in lowerCamelCase and those constants renamed kHashSize, kRootId and kEmpty, which is probably the convention used elsewhere in the project.

I'm doing a plain mechanical rename with no restructuring, because the goal is a no-op for the generated code. The F-prefixed members stay as they are. So do method names like WriteByte, Emit, WriteRun and ComputeTriangleCount, and so does the nested-class style. Renaming members or methods would reach far more call sites and mix two unrelated changes. Abbreviations follow the same rule as everything else: NRepCodes becomes nRepCodes, and single letters like P, N, R, V and X become p, n, r, v and x. I leave the loop variable h alone since it is already lowercase.

The edge cases are about collisions and shadowing. In FirstInvalid the local Max becomes max. I need to make sure no std::max or macro `max` is pulled into that scope in a way that breaks it. A plain local variable named max shadows cleanly, and a Windows min/max macro would not break it either, since that macro is function-like and max is never followed by a parenthesis there. In TLZWEncoder::DoCompress, first and last become locals while NextSegment's parameters share those names; since they live in different scopes, that is fine. Comments that refer to parameters by name need updating too. The FirstInvalid comment begins "First pixel in [First, Last)"; lowercasing it turns the leading word into "first", which is acceptable. The Compress comment mentions MaxColor and now has to say maxColor. The hash-table comment mentions RootId and has to say kRootId.

The constant rename reaches outside this header. DoCompress uses THashTable::RootId and THashTable::Empty, and both have to change in the same step. The error thrown by ColorError uses GIFMsg::UnknownColor. If the message enum is being moved to the k prefix too, that reference becomes GIFMsg::kUnknownColor, and every other GIFMsg user needs the same update. I should grep the whole project for the old names, including tests and any decoder that might use them, so nothing is left referencing a symbol that no longer exists. Defaulted comparisons or macros that paste identifiers would break silently, so a full rebuild with warnings on is the real check.

Nothing in the logic moves. PutBits still flushes at 8 bits and pushes out the partial byte on FEOFCode. The sub-block writer still flushes at 256. Slot still hashes with the same multipliers and shift. The triangle-count and IntSqrt arithmetic is unchanged. I'll keep each hunk a pure identifier substitution so review can confirm it line by line.

For tests, the best guard is byte-identical output. I'll encode a fixed set of images through both the LZW and RLE encoders and compare against stored reference streams. That set should include interlaced and non-interlaced frames, an image big enough to force table clears, and one with an out-of-range pixel that must still raise the unknown-colour exception. Direct checks of ComputeTriangleCount and IntSqrt on a few values, such as IntSqrt of perfect squares and their neighbours, pin the public static helpers whose parameter names changed.